The UI classes still carry opaque names such as TForm1, TStrategy, TSpecial, THitLimit and TTracking, and the AppWindows fields are capitalised to match. The names say nothing about what each window does. The wanted outcome is descriptive class, header and field names used the same way across the app, the tests and this file, with unchanged behaviour.

This file keeps a lazily shared bundle of windows. Its constructor creates the special, progression and tracking windows with new, stores them in an AppWindows, and then builds the strategy window from that struct. It includes the old headers HitLimitWindow.h and StrategyWindow.h and refers to the T-prefixed classes. The classes are being renamed project-wide to CombinationsWindow, ProgressionWindow, TrackingWindow, OptionsWindow, LimitAlarm and TableWindow. The headers become LimitAlarm.h and OptionsWindow.h. The AppWindows members become lowercase (combinations, progression, tracking, options), so this file has to follow or it stops compiling.

I'm swapping the type names and includes here. The local member names (special, strategy) can stay for now. The all.Special, all.Progression, all.Tracking and all.Strategy assignments must match the new AppWindows field names, and I still need to check those lines against the renamed struct. The construction order stays the same: OptionsWindow is still built after the other windows are wired in. No new test is needed. The existing options and round-trip tests compiling and passing under the new names is the check.